The HTML protocol page's path is worked out in two places: once where the page is written, and again where the run command prints "Protokoll: …" to the console. If these ever drift apart, users are sent to a file that doesn't exist. There should be one definition of where the page lives.

Today WriteProtocolPage computes the page path by calling ChangeFileExt on ProtocolFileName() with ".htm". RunCommand repeats the same expression separately to tell the user where the protocol is. Both agree now, but nothing holds them together. Changing the extension or folder in one place would make the console point at the wrong file. I'll add a small ProtocolPageName() next to ProtocolFileName(), declare it in the header, and have both callers use it. In WriteProtocolPage, the local log variable then has no purpose beyond feeding LoadTextList, so I pass ProtocolFileName() directly.

I could have had WriteProtocol return the page path for RunCommand to print. That would tie the console message to the write side effect, and WriteProtocol's signature would change. A plain path function is the smaller change. A test should check that ProtocolPageName() equals the path WriteProtocolPage returns and opens, and that it ends in ".htm" in the util directory.